Closing the help window while the help engine is still loading the collection can crash the application or corrupt memory. The engine fills its contents and index models in background threads, and those threads keep reading the engine's data after the engine has already freed it. Closing the window at any moment, even right after opening it, should be safe. A regression test should cover this case.

Once the engine's setup runs, it starts threads to read the collection into the content and index models. These threads use the engine's data until they finish. In teardown, the engine frees that data before its models are destroyed. So if the window is deleted while the threads are still running, they can read freed memory. The fix in the window destructor is to wait for those threads before anything is torn down, while the engine is still whole. The threads appear to be children of the object behind the models, which is the content model's QObject::parent(). I reach them with findChildren<QThread*>() and wait on each one. I call wait() instead of trying to cancel because there is probably no public way to stop them. Blocking briefly on close is acceptable. I guard against a null parent.

The test needs the window to actually close while loading, and the timing is racy. So I repeat 40 rounds. Each round creates a window, calls processEvents to start the threads, and records whether any thread is still running when the window is deleted. I hook the model's destroyed signal to check that no thread is running at that moment. The test also asserts that at least one round closed while busy, so it can't pass vacuously.